The profiler cannot tell how much frame time goes to sound emulation. Time spent running the sound Z80 and time spent rendering the sound chip's output both fold into whatever zone encloses them. Both should show up as separate, named entries, so that audio cost can be measured and tuned.

In run_sound_cpu, each slice is set up by filling in slice_end and run_start and setting in_run. Then cpu.run(length) executes the Z80. Afterwards in_run is cleared and the result is checked against SOUND_CPU_RUN_OK. I want a scoped profiler marker tagged ZONE_SOUND_CPU around only the cpu.run call. The bookkeeping and the failure handling should stay outside it, so the zone measures Z80 execution alone. Because result is currently declared const and set directly from the call, I declare it first and assign it inside a small block that holds the scope. An RAII scope needs no manual end call, so it closes correctly on every path.

The same treatment applies to render_sound, which gets a ZONE_SOUND_CHIP scope covering the whole function. Both zone identifiers probably need to exist in the profiler header's zone list, and that still needs a check. A test should confirm that each zone records time when sound runs, and that sound output and the failure flag behave as before.